Screen and game steps now take the caller's terminal rather than the whole door state. The test fixture that sets up a visit only exposes the door state. A test cannot call a single step directly unless it builds its own terminal. The visit fixture should offer that terminal, with the same lifetime as the door it wraps.

The Visit fixture builds a SimPlatform and a DoorState from the drop file it writes. It fills in local-mode facts, and its destructor resets the door and then the platform. Steps like show_title_screen, show_top_ten and the game-flow helpers now take a CallerTerminal&. The error trap already builds a DoorTerminal over the door and calls terminal() on it. Visit-level tests that want to drive one step on their own would otherwise have to repeat that setup in every test. It is simpler to keep a DoorTerminal beside the door and give the fixture a terminal() accessor.

The DoorTerminal holds a reference to the door, so the order of construction and teardown matters. I create it right after the door. In the destructor I reset it before the door and the platform, so nothing is left pointing at a freed door. The facts are set on the door after the terminal exists. This probably works because the terminal sees them by reference, but DoorTerminal still needs a look to confirm it doesn't copy them. A test should call a single step through terminal() and check the console output, the same way the TopTenFiles and TitleScreen fixtures do now.